Parts of the C++ sources are not laid out the way the project's formatter wants. Several one-line function bodies and single-line if/for bodies exceed the column limit or pack too much into one line. Reformat them so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In AccentStore there are three spots where a whole statement sits on one line. The early return in update for AccentChoice::player shares a line with its if. The for loop in choices shares a line with its body. create is written as a one-line function body. Other files have the same pattern: the shell object accessors, Motion's curve helpers, and the test helpers. The rule the code now suggests is that function bodies always get their own braces and lines, long if bodies wrap onto the next line, and for bodies always wrap. Short guard clauses, like the one-line early return in springAt, stay as they are.

This is a pure layout change, so I touch no logic. The update path, the magenta fallback, choices ordering and the create delegation all keep their meaning. No new test is needed. The existing AccentStore tests should still pass unchanged, and the real check is that the formatter reports nothing left to fix.